The Workbench test that checks a recalculated training file is written at exit only once saved sets a global program directory and resets it only at the very end. If any assertion in between aborts the test early, that setting leaks into later tests. The reset should happen however the test exits.

Right now the test calls SetProgramDir(dir.Path()) near the top and SetProgramDir("") as its last statement. Several checks sit between those calls, and there may be more that are not EXPECT. A fatal assertion returns from the test body, and a thrown exception also leaves it early. Either way the reset is skipped, and the global keeps pointing at a TempDir that is about to be deleted. Whatever test runs next in the same binary then sees a stale program directory. That kind of failure depends on test order and is hard to trace back to its cause.

I will tie the reset to scope with a small RAII struct local to the test. Its constructor sets the directory and its destructor sets it back to "". A gtest fixture with TearDown would do the same job, but it means changing TEST to TEST_F for a single test. I declare the guard right after TempDir, so it is destroyed before the directory goes away. The test should keep its checks unchanged: LowBound 55, and 16 stored Xvals and loadings.